Running the desktop program with `--version` or `--help` starts the whole GUI, or fails where there is no display, instead of printing a line and exiting. A rules database that exists but is unusable is only discovered through a failed lookup partway through a career; it should be reported clearly at startup. The app also needs a Help menu entry that opens the user guide (F1) and the table-dice mode. Startup warnings and resumed work should appear over a window that has already painted, and the window should come back where the user left it.

At the moment `main` builds the `QApplication` straight away and sets the application version from `ZELVARS_VERSION_MAJOR` and `ZELVARS_VERSION_MINOR`. It has no handling of its own for `--version` or `--help`. I want both answered before the toolkit starts, so they work on a machine with no display. I'll check `argc == 2` with `std::strcmp`, which needs `<cstring>`, print `zelvars <kVersion>` or a short usage text, and return 0. The batch program already prints `zelvars-batch` followed by `zv::kVersion`, and its test expects that version to begin with major.minor followed by a dot. So I'll also set the application version from `zv::kVersion`, and the desktop program and the batch tool will report the same string. Any other arguments, such as character files or these flags mixed with files, still go to Qt as before.

The rules check today is `Module1::RulesDatabaseProblem`, which probably only covers a missing or unreadable file. A file that opens but cannot actually be played by gives no sign at startup. When that first check finds nothing, I'll run `zv::rules::checkRulesFile` on `Module1::staticdbFile`. If it returns a failing `zv::Status`, I'll build a message that names the file, gives `usable.error()`, and says that reinstalling restores the shipped database. That means `rulesProblem` can no longer be const. The message joins `storeMessage` in the same way the existing problem does, so the user still gets one warning box rather than two.

The deferred startup work currently runs from `QTimer::singleShot(0, ...)`. A zero timer can fire before the window has painted, so the warning box can sit over a blank frame. `zv::runAfterFirstPaint` watches for the window's first paint event and then defers the task by one more event-loop turn. That keeps the dialog out of the paint handler itself. Once nothing else in this file uses `QTimer`, its include can go. Just before `show()` I'll call `window.rememberPlace()`, which probably restores and tracks the window's geometry. It has to be called before the first show, or the window would appear in one place and then jump.

The table-dice mode is built like `OddsView`, as a child of the window, but I keep the pointer. A dice entry that a crash cut short should come back together with its character. So the lambda captures `tableDice` and passes it what `keeper.resumeAtStart()` returns. This depends on `resumeAtStart` now returning whatever `resumeEntry` expects, and I still need to check that in the keeper. The order inside the lambda stays as it is: warning first, then resume, then the files named on the command line.

The help entry is a single call, `zv::addHelpMenuItem(bar, &window)`, made after the keeper's menu items. According to its header it puts "Zelvars Help" (F1) at the top of the Help menu, and its header says F1 opens the guide at the section for the page the main window shows.

For tests, the desktop binary should print exactly `zelvars ` plus `kVersion` and a newline for `--version`, exit 0, and do it without a display. `--help` should exit 0 and print the usage line. A rules file that fails `checkRulesFile` should produce a startup message containing the file path and the error text. A deferred task given to `runAfterFirstPaint` should not run before the window's first paint, and should run once that paint has been delivered.